When a tool such as Pan is active and I hover a toolbar button or a menu item, the status bar shows that item's help. Once the pointer moves away, the status bar says "Ready" and the tool's instructions are gone. It should go back to the active tool's prompt, and show "Ready" only when no tool prompt is set.

At the moment, DoGiveHelp writes the highlighted item's text into the prompt pane when show is true. When show is false it writes GetCommandPrompt(ViewerCommand::kIdleMessage), which gives "Ready". The status bar does not remember what the active tool last asked for, so that text is lost as soon as any help covers it. My fix is to have the bar store the prompt: SetPromptText keeps it in m_prompt and draws it, and ClearTexts forgets it. A new ShowHelpText draws help text without replacing the stored prompt. DoGiveHelp then shows help through ShowHelpText. When the help ends, it restores GetPromptText() if that is non-empty and otherwise the idle message.

Storing the prompt in the frame would also work. Keeping it beside the pane that shows it is simpler, though, and ClearTexts already resets that pane. The tests need to check several things. Highlighting and un-highlighting with no prompt still gives "Ready", but that existing test must first clear any leftover prompt. With a prompt such as "Drag in direction to pan" set, it comes back after the help ends. A toolbar mouse-leave after hovering the Orbit button restores the Pan prompt.